When a person is removed from the command line with --supprimer, the typed names are compared as they are. A save, by contrast, trims them and composes accents. A name entered with a decomposed accent ("e" followed by U+0301), or with stray spaces, can therefore fail to find the person it should. Removal should prepare the typed fields exactly as a save does, so that the same words always find the same person.

Today `lire_ligne` only trims each window field with `rogner`. Accent composition happens later, inside `encoder_ligne`, which rewrites each text with `composer_utf8` before testing it against the code page. The command-line removal path builds its `Personne` directly from the raw option values and never goes through either step. What gets compared on removal therefore differs from what a save wrote. I want one definition of "a field as a save keeps it", trimmed and then composed, and I want both paths to use it. I'll add `preparer_champ` and use it in `lire_ligne`. Since texts are now composed when they are read, the composition in `encoder_ligne` becomes redundant, and I'll drop it. I'll also add `personne_saisie` so the CLI can build its person the same way.

The header needs the declarations and an include of the person header. The `supprimer` command then switches to `personne_saisie`. Tests should check that removal with a decomposed "é" or with padded spaces finds an entry saved in composed form. They should also check that saving still composes accents before the code-page check.